An indirect firmware update, done through a link module that acts as a router, asks that router to pass its module network's packets to this host, but nothing ever asks it to stop. Once the updater exits, the router keeps routing to a host that is gone, and every other host on that network stops getting its answers. The router should route to this host only while the update needs it. It should be set back when the update ends, whether the update succeeds, fails validation or hits an error.

In Update_Firmware's indirect path, the code builds a local Module router, disables weave, connects to it directly, and then makes a local SystemClass that calls routeToMe(1) before connectThroughLinkModule. There is no matching routeToMe(0). Every later return, including the one taken when the package turns out to be for another model, leaves the router routing to us. It has to be undone on every exit, and the many early returns make hand-written cleanup easy to miss. So I want a small non-copyable RAII holder: its constructor inits a SystemClass on the router and calls routeToMe(1), its destructor calls routeToMe(0), and each logs a failure at DEBUG_Updater instead of failing the update.

Lifetime and ordering are the tricky part. The router is currently a Module scoped inside the connection block, so it dies before the update finishes. I'll hoist it out as a unique_ptr<Module> and keep the holder in an optional<RouteToThisHost>, both declared before the target Module. Destruction then runs in reverse: the target's link goes first, the route is reset next, and the router goes last. If connecting to the router fails, we return before emplacing, so nothing gets reset. Both std::optional and std::unique_ptr need their headers added.

The test should read the router's log for system sets of option 20, the entries matching "rx 2 4 3 148 0 V", and check the values in order. The scan that finds the module's address also routes and then sets back, so running with a serial and a router should give 1, 0, 1, 0 for both a good package and a package for another model, the second exiting with 1. Calling Update_Firmware directly with a known address skips the scan and should give just 1, 0.